When a file is saved on a file system that keeps no locks, the save still sweeps away older leftover files beside the target (the hidden `.name~…` files that earlier saves leave). Without a lock, a save cannot tell whether such a file belongs to a save still in progress, so it may delete a live save's journal. A save should only clean up leftovers when it actually holds its lock; otherwise it should leave them all in place. The tests should pin this down, and the journal tests should share their open, leftover-listing and notice-text checks rather than each keep its own copy.

In this test file, `OpenAs` forks a child as the given user with `StartAsUser`, reads the file through `Cp932Reader`, and labels the bytes "old", "new", "other", "mixed" or a byte count, followed by the reader's notice. It waits 10 s with `EndsWithin`, and if the open has not ended it kills the child and reports "(the open hangs)". `Beside` lists the `.plan.vi3~` files next to a file. The read-only-drive test spells out the whole Japanese notice inline. Another journal test file carries near-identical copies of the reader loop, of `Beside`, and of notice texts like `NotAName`, and the in-place save tests build the "restored from journal" text by hand too.

The real problem is in the save. The leftovers test, `ASaveRemovesOnlyLeftoversOfUsersWhoMayWriteTheFile`, only checks a save that holds its lock: the owner's save removes the member's leftover and keeps the outsider's. Nothing checks a save that cannot lock. Without a lock, a `.plan.vi3~…` file could be the journal of a save running right now, and removing it would take away that save's way back. So the rule I want is that a save removes leftovers only while it holds its lock, and a save without one leaves every leftover alone. The companion test file's header already needs to say that an open or a save that holds no lock changes no journal. The save code itself has to change to skip the sweep when it has no lock. That is outside this file and still needs its own look.

For the test, I reuse the leftovers already planted. Before the locked save, I run the owner in a child with `SetNoLocksForTesting(true)` and `CommitFileBytes(kOtherText, …)` through `RunAsUser`. That save must still succeed, the file must then hold `kOtherText`, and the member's leftover must still be there with its bytes, the same `kOtherText` that the outsider's leftover is checked against afterwards. The unlocked save goes first on purpose. If the locked save ran first, the member's leftover would already be gone, and the unlocked case would prove nothing. After that, the existing locked save and its checks follow unchanged: only the outsider's file remains, still holding `kOtherText`.

Rather than grow a third copy of the reader loop, I make `OpenAs` a thin wrapper over a shared `OpenAsUser` that takes the label-to-bytes table. The other journal file's `Open` and the in-place tests can then use the same helper. `Beside` moves into the shared header as well, so both local copies go. The 10 s hang guard disappears from this file along with the comment that described it. The shared helper probably covers hangs through something like `FinishWithin` and `kHoldMs`, but I still need to confirm that a hanging open is reported as a failure and not waited on forever.

The notice texts move behind shared builders. Here the read-only-drive case becomes `"old\n" + ToldReadFromJournal(file, journal, kReadOnlyDrive)`, and the in-place tests use `ToldRestored`. The wording then lives in one place and cannot drift between test files. I must check that the built text matches the notice the reader gives today word for word. Otherwise the read-only-drive expectation changes meaning without anyone noticing.

What the tests should pin down: an unlocked save succeeds and writes its bytes, yet leaves a writer's leftover byte-for-byte intact. A locked save still removes that leftover and keeps the outsider's. Opens keep reporting the same labels and notices through the shared helper.